The test MOD writer stores every pattern row by row across all channels and copies the order table unchanged, even for FLT8 songs. A real FLT8 file stores each 8-channel pattern as two 4-channel halves, and its order entries count halves. The writer should produce FLT8 songs laid out that way, with patterns and orders still given as the player sees them, so that fixtures and loader tests match real FLT8 files.

Right now WriteMod copies song.orders straight into the order table at offset 952. It writes each pattern as ROWS × channels cells in row-major order, taking cell indices directly from song.patterns. For an 8-channel FLT8 song that yields one 8-wide block per pattern and orders naming whole patterns. A real FLT8 file has channels 0–3 for all rows first, then channels 4–7, with orders doubled. The loader is being taught to read that layout, so the writer must produce it or the new test cannot round-trip.

I keep the song model in player terms and convert only when storing. bands is 2 for the "FLT8" signature and 1 otherwise, and each order entry is written multiplied by bands. patternCount is still computed from the unscaled orders, which is correct because each logical pattern yields ROWS × channels stored cells either way. Rather than add a separate code path, I walk the stored cells in file order and map each back to its logical cell. The band is stored / (ROWS × bandChannels), the row is the remainder divided by bandChannels, and the channel is band × bandChannels plus stored % bandChannels. With bands 1 this reduces to the old row-major index, so other signatures are written unchanged. Cells past the end of a pattern still fall back to an empty ModwCell.

The header comment should say that FLT8 is stored this way. A test should check that order 1 is written as 2 and that a cell at pattern 1, row 2, channel 5 lands in the fourth 4-channel block at row 2, channel 1. After loading, it should check that there are two pattern slots and that the note and instrument come back at row 2, channel 5.